Some shell settings code and its tests are laid out by hand in ways the project's automatic formatter would change. There are packed enum lists, comments that don't line up, include blocks out of order, and lines longer than the column limit. Running the formatter therefore produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the settings header, BindingIndex packs its twenty enumerators onto three long lines. The trailing comments on server_name and server_history also start in different columns. The formatter would put one enumerator per line and align those two comments. The enumerators keep the same order, so every index, from kThrottleKey first to kScreenshotKey last, keeps its value, and the comment about the first twelve bindings stays true. The comments "at most 127 characters" and "at most 126 characters each" are only moved, not reworded.

I'm applying the formatter's output everywhere rather than hand-tuning just the header. Otherwise the next run would undo the hand edits. The tests need the same treatment. That covers long EXPECT_EQ calls and lambda entries that go past the limit, trailing comments that need aligning, and an include block where "data/data.h" and "../sim/terrain_fixtures.h" are out of sorted order. Reordering those includes is probably harmless, but I should check it still builds. No new test is needed. The existing config round-trip and tick-step tests should pass unchanged, which shows that layout is the only thing that moved.